The serial-port sources are hand-formatted and drift from the project's agreed formatting style. Some lines run past the column limit. Table columns are misaligned. Several one-line functions and single-line switch cases sit on one line, and include blocks are ordered inconsistently. Running the formatter over these files today rewrites large parts of them, so unrelated noise buries real edits in review. The goal is for these files, and their companion platform and dialog sources, to match the formatter's output exactly, with no change in behaviour.

The port implementation mixes several layouts. BaudTable, OptionFlags and LineEvents are laid out as aligned grids, but the alignment is uneven: LineEvents has one row with wider cells than the others. The TCharacters setters such as SetXOn and SetEvent are written as one-liners. In ThreadDoEvent, the switch over event.Bit puts the guard, the callback and the break on the same line as each case label. A few statements are too long for the column limit: the CheckActive guard, the CreateFileW call, the two EComLogError throws in WriteLog, and the enum-element matching loop in SetPropertyText.

The cause is simply that the code was never run through the formatter. So I want to apply the project's style mechanically rather than fix individual spots by hand. A partial hand cleanup would leave the next formatter run still rewriting the files, which is exactly the churn I'm trying to remove. That means accepting the formatter's choices even where they look slightly odd. One example is the dialog's nested ternary, where the first condition gets padded so the question marks line up with the rows below. Another is several enums in the types header, which become one enumerator per line.

The same treatment applies across the related files. That covers the stream read and write helpers (ReadByte through ReadChar, and the WriteDWord byte array), the LineErrorFlags table, the Linux port source, and the config dialog. In the Linux source the formatter reorders the includes so the system headers such as fcntl.h and libudev.h come before the Qt headers. I believe none of these headers depends on include order, but that is the one spot where reformatting could in principle affect compilation, so it needs a build to confirm. The data-bits and capability tables in the Linux port source also get realigned.

The main risk is accidentally changing content while re-wrapping. I need to check a few things. BaudTable still has the same entries in the same order, so the static_assert tying its size to brCustom + 1 still holds. Each OptionFlags entry keeps its DCB bit value. The LineEvents texts stay byte-identical, because they end up in the log. Every case in the event switch still ends in a break. If a break were lost while splitting those lines, it would silently introduce a fallthrough into the next callback. The enum splits must keep enumerator order, because Q_ENUM_NS and the index-based tables rely on it.

I deliberately avoid any other tidying along the way. That includes renaming, collapsing the switch into a table lookup, or merging the duplicated log-error throw. Mixing semantic edits into a formatting pass defeats its purpose, which is a review where nothing needs reading for behaviour.

For verification, the project should build on both the Windows and Linux paths. Running the formatter again over these files should change nothing. Any existing tests around port configuration, property text parsing and event dispatch should still pass unchanged. If the toolchain allows, comparing the compiled objects before and after would confirm there is no functional change. Going forward, a formatting check in the build would stop this drift from coming back.